The SysInfo test for GetKeyValue also fixes what happens with a value of another type, such as binary: it expects success with the caller's value left as it was. Callers only need strings and DWORDs, so the test should cover just those types, plus a missing value.

The table in GetKeyValueReadsByType has four kinds of rows. A string is cut at its NUL. A DWORD comes back as its decimal number, not its bytes read as characters. A missing value gives false and an empty string. A kRegBinary value gives true and leaves the incoming "keep" untouched. That last row is the odd one. Reporting success while writing nothing is not something I want the test to hold in place as a promise. Whether a read of another type should succeed at all is probably still open, and the rest of the change likely touches it, which needs a look. So I drop that row and the comment's clause about other types keeping the value, rather than rewriting the expectation to some new answer.

The test still needs to pin down the string cut at the first NUL, both DWORD rows (including 0xFFFFFFFF as 4294967295, so the number is read as unsigned), and the missing value returning false with an empty string.